The notice example form gets two more lines ahead of its [NOTICE] section. The check and generate tests still expect the known text-slot error at line 55 of that form, but it now sits at line 57, so the tests fail. The expectations should follow the form, because the point of the test is that both commands report the same, correct location.

The test in CheckCommand, FindsTheMistakesOfTheBrokenExamplesAsGenerateDoes, feeds the `notice` form text through standard input twice. The first run is check with --form /dev/stdin, and it expects "/dev/stdin:55: error: request 1: section [NOTICE], line 5: ...". The second is generate with --form -, and it expects two "<stdin>:55:" messages, one for request 0 and one for request 1. Each message has two positions: the line in the whole form file, and the line within the section, which is "line 5". The form now has two extra lines before the section, probably a short addition to the example's text or comments. So the file-level line moves to 57 while the section-relative line stays at 5.

I only need to change 55 to 57 in all three expected messages and leave the rest of each message exactly as it is. That keeps the check and generate expectations in step, which is what this case pins down: both commands agree on where the slot runs out of text. Hardcoding the number is brittle, and computing it from the fixture is an option. But the other cases here also give literal positions such as "<stdin>:3:", so I keep that style. I still need to look over the other expectations that read the same example, in case they also carry file line numbers that shifted.